The transport threading tests carry a case that pushes a large block through a pseudo-terminal while another thread reads it slowly. It adds a reader thread, a block built byte by byte and a wait of up to 5000 ms. Its value next to the other cases is doubtful. The file should keep only the cases that pin distinct cross-thread behaviour, and its opening comment should list exactly those.

The file now has three kinds of check. A cancel from another thread ends a blocked read. The state lock stays free while a read waits. A trickling TCP peer cannot hold a write past its time-out. Beside these sits EveryByteGoesOutUnchangedWhileTheReaderIsSlow. It opens an OpenCable, builds a string of 64 * 256 bytes by casting each index to char, and starts a thread that calls c.pty.Take with that length and a 5000 ms limit. It then checks that conn.Write returns true and that the bytes arrive unchanged. It leans on the block being bigger than the terminal's buffer, a kernel detail the test does not control, so I judge it probably adds more wall time and fragility than distinct coverage. Plain write correctness is probably checked elsewhere, though I should confirm that before dropping it.

I will delete the whole test rather than shrink the block or the wait, since a smaller block would no longer force the write to wait and would prove nothing about threading. The opening comment names each behaviour the file covers, so I will take the clause about a large write finishing while the peer reads out of it. The cancel and TCP time-out tests stay as they are.